Several UI test files each carry their own identical copy of the helper that appends a personnel record to the working folder's file, and of the check that the main window is usable again. The copies can drift apart. Each should live once, shared by every test that needs it.

Right now this test file defines AppendRecord, which opens the personnel file through FileIo and PersonnelFile, assigns the record, appends it and closes the file, with QVERIFY on the open and the append. It also defines NotBusy, which takes a frmMain and returns whether the window is enabled and QGuiApplication has no override cursor. Other test files repeat the same bodies word for word. One of them already types NotBusy on QWidget rather than frmMain, so the copies have started to differ.

I'm moving AppendRecord into the shared header that already holds WriteStaff and ReadRecordFromDisk, as an inline function. NotBusy goes into the control-finding helper header and takes a const QWidget*, so a frmMain pointer still converts to it. That header needs its own include of QGuiApplication. Each test file then only drops its local copy. The comments above the helpers in this file are left behind and should probably go too. I still need to check that no test calls a stray copy I've missed. The existing tests cover this, and they should pass unchanged.